The widgets in the tuner page, and the repaint timers in the band and graph views, connect their signals with the old string-based SIGNAL/SLOT macros. A misspelled signal or slot name, or a signature that drifts, still compiles. The only sign of trouble is a runtime warning, and the control silently stops working. I want every one of these connections checked by the compiler, so that a broken hookup fails the build. The tuner must keep its current behaviour, including re-prompting for a Scala file when that temperament entry is picked again.

The OrvTuner constructor builds its controls and hooks each one to a handler with the string macros. The reference and gate spin boxes and the zone box send valueChanged(double). The transposition and tonic combo boxes send currentIndexChanged(int). The temperament box sends activated(int). The steadiness slider sends valueChanged(int). The tick timer sends timeout(). Every handler is a parameterless slot such as handle_reference() or handle_tick(). OrvBand and OrvGraph do the same for their watchdog timers. Qt resolves all of these from normalised strings at runtime. Nothing stops a typo or a stale signature from compiling, and a failed match only prints a warning and leaves the control dead.

The cure is the pointer-to-member form of connect: the sender's class and signal, then this and a pointer to the OrvTuner member function. The compiler then checks that both names exist and that the argument lists fit. A slot may take fewer arguments than the signal sends, so handlers like handle_reference can stay parameterless even though valueChanged carries a double. I don't need to touch their declarations or bodies. I'll use the same form in OrvBand and OrvGraph, so the watchdog timers follow one style across the views instead of leaving a mix.

I choose member pointers over lambdas because each handler already exists as a member function. A lambda would only wrap that call and add noise. The member-pointer form also keeps the connection tied to the receiver's lifetime, just as the string form did. I'm also not using qOverload or static_cast to pick signals. That depends on whether these signals are overloaded in the Qt version the project builds against. In older Qt releases QDoubleSpinBox::valueChanged, QComboBox::currentIndexChanged and QComboBox::activated each had a QString sibling, and the bare member pointer would be ambiguous. Since I'm taking the bare pointers, I need to confirm the build targets a Qt where those overloads are gone, probably Qt 6. If it doesn't, those six connections need an explicit overload selector.

The temperament box needs care. The comment explains it deliberately listens to activated rather than currentIndexChanged. That way, choosing the Scala entry again, with no change of index, still asks for another file. The new connection must keep activated, and I'll leave the comment in place. The other controls keep exactly the signals they use now. Any ordering effect, such as a handler firing while the constructor is still filling a combo box, should come out the same. It is still worth checking whether the addItem loops run before or after each connect, since the order of those calls is what decides whether an early currentIndexChanged is seen.

Because the handlers no longer need to be found by name at runtime, they wouldn't strictly have to stay in a slots section. I'll leave the header alone anyway, because other string-based connections elsewhere in the project may still refer to them, and that needs a look. It's also worth searching for any remaining SIGNAL( or SLOT( uses in other widgets, so the conversion doesn't stop halfway.

Most of the proof comes from compiling: a wrong name or an incompatible signature now stops the build. At runtime, a test or manual check should confirm that each control still reaches its handler. Changing the reference, gate and zone values should update the engine or settings. Moving the steadiness slider and switching transposition or tonic should do the same. Re-selecting the Scala entry in the temperament box must prompt again. The tuner tick and the band and graph watchdog timers should keep repainting.